When the FTP server refuses to store the skew-check probe file, as it does for an account without write access, the whole mirror action fails. Such read-only accounts should still be able to mirror down. In that case skew should be treated as zero and the user warned, not the run aborted.

In GetServerSkew I upload a probe file and compare its stamp against local time. If UploadFile throws net::EReplyError on the first attempt, the handler rethrows, so the error escapes and the action dies. On later attempts it breaks and keeps the first measurement. A refused first upload just means the account cannot write, and downloading needs no write access. So instead of rethrowing I send a stWarning message that includes e.what(), saying skew is set to zero, and return. I am assuming the skew output is already zero at that point, and I still need to check that it is. I keep the break for later attempts unchanged. I don't want to swallow every exception type, only reply errors.

For the test, a run case can mark folders of the server home as read-only by dropping owner_write. It should then check that the download still succeeds and the warning shows up. Because those folders lose write permission, TTempDir's destructor has to give write back recursively before remove_all, or cleanup fails.